The main window still owns the console network that its commands send through, and tests swap it out there. That choice belongs with the window's network part, next to the service and sockets it already holds. The main window should stop carrying it. The remote-link test should then ask the network part whether the remote link is connected.

Today TMainForm keeps a network_ pointer that SetConsoleNetwork points at a test's recorder, or back at networkPart_->Service() when given null. Its Network() accessor is what callers reach for, including this test, which checks IsRemoteLinkConnected() through form.Network(). The rest of the network state already lives in MainWindowNetwork: the service, the sockets, the station. So I'm moving the pointer, the accessor and the setter into MainWindowNetwork. Every caller in the form then goes through networkPart_->Network(): the link control, the shell services, call accounting, the image write, UpdateServiceMenus and RestauraTela1Click. Tests call form.NetworkPart().SetConsoleNetwork.

In MainWindowNetwork the pointer starts as nullptr, so the default has to be pointed at Service() somewhere before any use. I still need to check where that happens. Here the only change is reading the link state through NetworkPart().Network(). The test should keep pinning two things: the remote link reads as connected once the peer is accepted, and it reads as disconnected after the peer leaves, along with the notice text and the image's icon reset to -1.